The faidx command still differs from samtools faidx in ways that break scripts written for samtools. Bundled short options such as "-ic -n80" are rejected. Regions cannot use k, M or G suffixes, and an END or START of 0 does not behave as samtools defines it. With -i, characters outside the usual bases are not complemented the way samtools does it, and an empty region is reported as "Truncated" rather than "Zero length". A line width near the largest value, or wider than the output block, also goes wrong. The output should match samtools in all of these cases.

The command reads options with parse_args, which matches spellings only whole. A samtools habit like "-ic -n80" is therefore an unknown option. The option parser now takes a Spelling argument, and Getopt reads bundles, attached values and unique long prefixes. All of faidx's short options are one letter, so I can pass Spelling::Getopt here and leave other commands on the whole-spelling default. The usage text should say that bundling works, and it should list the new region rules: k/M/G suffixes, END 0 meaning the record's end, START 0 meaning an empty region.

The suffixes are handled in parse_region, not in this file. A value like "1.5k" does not land on a whole base, and samtools quietly drops the fraction. I'd rather keep samtools' result but say so. Region probably needs to carry the text that was rounded, which I am calling `inexact`. When it is non-empty, add_region prints a warning that names the region and the dropped fraction, and then goes on as usual.

The warning for a partial fetch currently chooses its wording with start > entry.rlen. With START 0 there is now a second way to get an empty region, and an empty range inside the record may be a third. Those cases would wrongly say "Truncated sequence". The plan already knows its own outcome, so I pick "Zero length sequence" whenever plan.kind is anything other than Extract. That follows what was actually fetched, not how the request was written.

Reverse complement is currently done inside core::run_batch, using whatever rule the core applies. That rule probably does not leave unknown characters alone, and samtools and bedtools do. So I pass false to run_batch and complement while formatting, using core::reverse_complement_in_place with ComplementRule::KeepOthers. This needs core/sequence.hpp. The texts sit in the batch arena, which this job owns, so changing them in place through a const_cast is acceptable. The complement must run on both formatting paths: the large-batch path that calls write_record one record at a time, and the block body that may run in parallel. In the parallel body each index touches only its own text, so there is no shared write.

Huge widths cause two problems. lines_size computes (bases + width - 1) / width, which wraps around when width is near 2**64 - 1. Rewriting it as bases + (bases - 1) / width + 1, with 0 for no bases, gives the same count and cannot overflow. In write_record, width + 1 wraps to zero at the largest width and the division fails. Also, whenever width is at least Output::BLOCK, each piece is one full line plus its newline, which is more than a block, so out_.space would be asked for more than a block holds. When width >= Output::BLOCK I give the function its own loop: each line is copied a block at a time and then followed by a newline. The usual piece calculation is kept for narrower widths, where the max with 1 is no longer needed because BLOCK / (width + 1) is at least 1.

Tests should cover these cases. Bundled options "-ic -n80", attached values and a long prefix. Regions with k/M/G, END 0 returning the whole record, and START 0 giving an empty record with the "Zero length sequence" warning. A fractional region giving the new warning and the rounded output. -i on text containing characters other than ACGT, with those characters left in place, on both a small batch and one larger than 2 * BATCH_BASES. Width 2**64 - 1 giving a single line. A width at or above Output::BLOCK on a record longer than a block, with the line breaks in the right places.